A saved profile should hold only a detector's settings. The message, tag, descriptor, date, long tag and polling address belong to each individual detector and must never be carried into a profile. Today these identity fields sit among the profile's fields. Taking them out must not cost the audit trail or the report anything. Every write should still be recorded with each field's before and after value. The address change should still show the field's caption. The report should still list the identity fields under their group titles.

The audit code in this window tracks fields by walking Profile::Field up to Profile::FieldCount. rememberDeviceValues, prepareAuditChanges and auditWriteConfirmed all index deviceValues and each PendingWrite's after array by that field number. describeChange takes the address caption from Profile::Address. All of this relies on the identity fields being members of the profile enum. Once the profile is cut down to real settings, which the new caption table suggests, that loop would silently stop remembering and comparing the message, tag, descriptor, date, long tag and address.

I considered keeping the identity fields in Profile and filtering them out wherever profiles are saved and loaded. That leaves every profile consumer responsible for remembering the exclusion. I prefer a wider numbering for the form instead: FormField continues after Profile::FieldCount, adds the six identity entries and ends at FormField::Count. FormField::groupOf maps each identity entry to its ConfigGroup bit and defers to Profile::groupOf for the settings. ProfileFields' caption, displayText, isShown and widgetsOf take a plain int, so one index covers both ranges.

Here that means looping to FormField::Count and calling FormField::groupOf. The arrays must be sized by FormField::Count so that indexing by f stays in bounds. caption already returns an empty string outside 0 to FormField::Count. The per-field loop in prepareAuditChanges still depends on groupIndex, which I leave as it is. The report loop and the audit test need the same widening. A test should check that the report text contains the display value of every shown field up to FormField::Count, including the tag, and that a confirmed write carries the identity fields' new values into deviceValues.